XmlVornBox currently inherits its settings by deriving from VornBoxSettings, so the box's identity and its stored attributes are tangled in one class hierarchy. The box should instead hold its settings as a separate value. It should still derive from XmlWebText, and drawing, layout, previews and serialisation should behave exactly as before.

Right now the box is built on VornBoxSettings and reads fields such as _type, _vornSeqNum, _qtSize and _externalHTML directly as inherited members. In the drawing code, drawObject returns early for types 1 and 3, and otherwise, when the box requires a view, it asks the document for the view keyed by the sequence number. drawText draws the web text only for type 1. Once the box derives from XmlWebText and owns a _settings member, those inherited fields stop existing. Every reader therefore has to go through accessors. This file uses type() and vornSeqNum(), and sibling code reads the rest through _settings.qtSize() and similar calls. I could have kept a thin shim base to cut the churn, but that would keep the inheritance I am trying to remove.

Attribute handling needs an explicit bridge in the new design. setAttributeTo tries _settings first and falls back to XmlWebText. appendAttributes writes the XmlWebText attributes first and then the settings. A test should check that the attributes round-trip unchanged, and that types 1 and 3 still skip view invalidation in drawObject.